Queries and flows from a user's containers run under subordinate uids from /etc/subuid. Today each of those uids counts as a separate user, so one person's containers can each take a full per-user share. The DNS splitter and the core guard should instead count them as the user who owns the range.

In DnsSplitter::Start, after the socket is bound and the wake pipe is open, the splitter builds a SocketOwners with no arguments. It uses it, in the caller's network namespace, to learn which uid sent a query. Without the subordinate ranges it can only report the raw uid, so a container's uid at 200001 counts as its own user. Elsewhere ConnectionApplier::Start now reads the ranges once with ReadSubordinateRanges and puts them in DnsSplitOptions::subordinates. The same ranges go to the core guard and to DnsLimitRuleset. Here I only need to pass state->options.subordinates into the SocketOwners constructor, so the owner lookup folds those uids into their owning user.

SocketOwners needs a constructor that takes the ranges and maps a uid inside a range to that range's owner. Uids outside every range, and an empty list, should stay as they are today. That needs a look where SocketOwners is defined. A test should check that a query from a subordinate uid is attributed to the range owner, and that a uid outside every range is not.